The test suite assumes a Linux host. The link-failure test always expects the device-permission tip after the "no gauge" and "getting interface" messages. The file-merge tests hard-code "/" in the paths they expect. On Windows these expectations are wrong, so the suite fails there even though the code behaves correctly. The tests need to expect the right text and paths on each platform so the suite can run on Windows.

The link test builds the tip from `permissionTip(texts, installedGaugeRules())`. It then appends "\n\n" plus the tip to the expected messages in the "open denied" and "claim denied" cases. That expectation only holds where device rules apply, which is Linux. On Windows the driver's installer grants access, so the product presumably adds no tip there; I should confirm that in the link code. I'll fold the "\n\n" into `tip` itself under `#ifdef __linux__` and leave it an empty string otherwise. Then each case is just the message plus `tip`, and the same table serves both platforms. The alternative is two full case tables, which would duplicate the "open" and "configuration" cases that don't involve the tip at all. The test should pin down that, off Linux, the denied messages carry no trailing blank lines.

The merge tests have the same kind of problem with separators. Expected paths like "/d/PIPE.csv" and `folder() + "/ALL.csv"` should be built with `joinPath` so they follow `kPathSeparator`. I also want an `isPathSeparator` helper that accepts "/" everywhere and the backslash on Windows, because code that splits paths probably needs it. The over-long-name error message needs the same `joinPath` treatment.